Timers of the timer manager are due on the wall clock. When the system clock is stepped, for example by NTP or by an administrator, timers go wrong. A forward jump fires pending timers early. A backward jump holds due timers back for as long as the jump. Timers should be measured on a clock that only moves forward, so a step of the wall clock neither fires a timer early nor delays one. The timer tests should drive that clock. They should also show that moving the wall clock on its own leaves every timer alone.

Today ApiTimerManager::append computes a node's due time as ApiLocalTime::epoch_ms() plus the queue's interval. check_timer compares that due time against epoch_ms() as well. Both values come from the cached wall-clock time that update_local_time fills from gettimeofday. Any step of the system clock therefore moves every pending timer relative to "now". A day forward fires everything at once. A day back leaves due timers waiting a day. Nothing about a timer's interval has to do with the calendar, so the wall clock is the wrong reference.

The fix is a second cached clock in ApiLocalTime. update_local_time refreshes it from CLOCK_MONOTONIC alongside the wall time. It is read with mono_ms() and can be set with set_mono_ms() for tests. I offset the monotonic reading by one so it is never 0, because the timer code treats a due time of 0 as "fired". append and check_timer switch to mono_ms(). I considered keeping epoch_ms and detecting jumps, or re-basing due times when the wall clock moves. That is fragile and racy with the checker thread. A clock that only moves forward removes the problem outright. The existing guard that bumps a due time of 0 to 1 stays.

Other users of the cached time probably need the same treatment. The transport's heartbeat and silence checks and the delay sender's due computation are candidates. The delay sender currently derives its due time from header word 32, which is a stamp carried with the frame. Because it also needs a monotonic queue time, it has to store its own stamp at enqueue and restore word 32 before posting. Those tests switch their set_now helper to set_mono_ms and their sweep helper to mono_ms. Anything that really wants calendar time keeps epoch_ms, and I should check each caller rather than assume.

In this test file, the TimerRound fixture and round_at set the monotonic clock instead of the wall clock. So do the in-between steps in the ordering and recycling tests, and the default-handler test. The recording provider stamps each firing with mono_ms() so the recorded clock is the one timers run on. T0 keeps its value; only its comment changes to say it is an instant of the monotonic clock. The absolute number does not matter, as long as it is nonzero and adding intervals does not overflow.

A new test should pin the property itself. Create a queue with a 10000 ms interval and set the wall clock to some instant before creating a timer. Then step the wall clock a day forward and run a round at T0 + 9999: nothing may fire. Then step the wall clock a day back and run a round at T0 + 10000: exactly one timer must fire. The monotonic clock stays at T0 throughout creation, so the due time is T0 + 10000 regardless of the wall setting. This checks both directions and the boundary, since check_timer fires when due is less than or equal to now.

One edge case: before the first update_local_time call the monotonic cache may be 0. In that case a timer created then would get a due equal to its interval, which is still in the past relative to later readings. Initialization probably refreshes both clocks, but that is worth confirming. The monotonic clock also does not advance during system suspend on Linux. For interval timers that is acceptable and arguably what is wanted.